When a player is stuck on a level, the game gives no help beyond watching the whole solution. A hint should show, one well at a time, where the level's proof sets its next gravity well, what kind it is, and the ticks at which it is set and taken away. The point is to nudge the player without giving the whole run away. These marks and their times must be drawn and repainted correctly alongside the rest of the scene.

The painter draws its placed texts in layers: over the level, then the time display, then the icon wells, then the well counts, then the high-score table. Each text names a scene item or a fixed tick part, and that is how a partial redraw decides whether to paint it. A hint needs a faint mark under the moving things and a small moments text next to it. That text is not a fixed scene item and not a tick part, so I give it its own layer, Hints, just after OverLevel. The mark stays under the level. The text gets a dark plate so it stays readable when it lands on another text, and a redraw checks it against its own bound. I update the item field's comment to say a hint's moments use SceneItems as an item of their own.

Measuring is the other half. At the moment sceneItems and sceneInk return the fixed items and the union ink separately, and neither knows about hints. I am replacing them with one measureScene that fills the sketch: the item rects, each hint's mark and moments rects in hintItems, and the total ink. I am not adding a third helper, because the per-hint list would need to go to the same places. The sketch also has to compare hints in sameScene. A pause hides the moments. A test should cover the order hints are shown in, a well set clearing the marks, a restart, another level, and a level with no proof.